Claiming the profile folder takes an option to swap in a different folder-lock routine. Callers apparently don't need it, and it widens the signature and the lock helper's interface. Remove that option so the claim always uses the normal OS folder lock, with behaviour otherwise unchanged.

Today claim_profile_folder takes an os::LockCall lock_call after the wait duration. It does nothing with it except pass it to os::try_lock_folder inside the try_lock route of StartRoutes. That parameter is probably a leftover seam for swapping the locking primitive. It makes every caller and both signatures carry something the claim logic never looks at. I'd rather drop it than keep a default value for it, because a default would still leave the seam in the header and invite misuse. The switch on attempt.outcome and the taken handling stay the same, so only the plumbing changes.

Other things have to change with it. The declaration of claim_profile_folder, the declaration and definition of os::try_lock_folder, and every caller passing a LockCall need updating. LockCall itself may end up unused, which still needs a look. Any test that injected a fake lock call to simulate failures needs another way to create contention, such as a second real holder. A test should confirm that claiming still succeeds on a free folder and still reports contention when another holder already has the lock.